The level-change HUD tests steer the client with fixed waits and long step delays: 1500, 700, 3000 or 400 ms between keys, padding "wait" steps, and clicks repeated in case a menu is not open yet. On a slow or busy machine a key can land before its menu exists or before the level has drawn its panel, so the tests flake. On a fast one they waste time. Each step should instead wait for the state it needs. The server browser join also needs a way to wait until the browser actually lists the server.

Today every scenario in this file guesses at timing. AfterASaveLoad waits 1500 ms and then runs loadgame. Nothing makes sure the first load has shown its ammo panel, yet the comparison needs those frames captured before the change. pickAlliesAndThompson clicks the same spot four times, hoping two of the clicks reach the team and weapon menus. DedicatedRotation goes further: it sends 150 click pairs, 400 ms apart, and then quits, all to land a pick both before and after the rotation. The cause is the same everywhere. The key sequence is tied to wall-clock time, not to what the client is doing.

The automation already has until: steps for level time, open menus and drawn HUD pieces, and a state that is never reached fails the run within the guard's wall-clock time. So I rewrite each sequence as a chain of those states and drop TLM_MENU_KEY_MS to 1. The alternative the code suggests is tuning the delays or adding more "wait" steps. That only moves the race around and makes the runs slower.

The single-player cases share a prefix, so I name it once as a constant. It waits for the pregame menu, closes it with esc, waits until the ammo counter is drawn, then waits a further 1000 ms of level time. After that prefix the test either loads the save or calls the kill in maps/test_death. Team and weapon picks wait for team_select and weapon_american before each click. The Allies button and the Thompson button sit at the same spot, and the Garand sits lower, at 320/234. DedicatedRotation sends that pick twice, once for each side of the rotation. Its trailing quit goes away, so I still need to check that the test ends the client on its own. For AfterAReconnect I wait for the drawn panel and a second of play, then disconnect, wait for the main menu, and connect again.

Start New Server has a subtlety. After enter opens Multiplayer, the next menu is still reported as "main", probably because the multiplayer menu carries that name too. The step after a menu switch only runs a pass later, once the multiplayer menus are loaded, so "until:menu:main" after enter holds off the down key until that point. I leave a comment saying so, since it reads oddly otherwise. The browser join works the same way through main, main and join. But clicking Join before the browser lists any server would do nothing, and no existing state covers that.

So the automation gains a "servers" kind: until:servers:N holds when the browser's rows number N or more. In stateHolds it compares the size of app.menuData.browser.rows with the parsed value, and the header comment documents it. The connect-at-start test can use the same approach, waiting for the connect menu and the error popup rather than fourteen one-second waits. Its TLM_MENU_KEY_MS becomes 50, and its 90 s exit guard stays as it is.

The automation unit test should pin down the new kind. until:servers:1 must not fire while the rows are empty, and must fire once a row is present, logging "menu key until:servers:1". The per-case reset also has to clear the browser rows, or one case's state would leak into the next. Finally, the level-change tests should still compare the same panels before and after the change, now without depending on the machine's speed.